The main window has no Projects list. There is no way to see the project files under chosen folders and open one from there. A file that is already open should be brought to the front, not opened a second time, and a licence should be issuable from several project files at once. Whether the list was shown should be remembered, so that the next start shows it again.

Today the main window creates its actions, loads the options and RecentProjects in FormCreate, and saves RecentProjects and Options in CommitData and FormDestroy, each save but Options in FormDestroy wrapped in Application::Guard. The Projects list itself lives in its own source file as a dock, ProjectsDock, with the folder scanning in ProjectScan. This file only has to wire it in. That means creating its toggle action next to the licence and window actions, loading a ProjectsListSettings store beside RecentProjects, and showing the list at start when Shown says so. The header promises that the dock is made only on its first showing, so a start with the list hidden makes nothing of it. That is why I call ShowProjectsList(true) only under the Shown check.

Saving goes through the same two paths as RecentProjects: session commit and normal destruction. I wrap it in Application::Guard so a failed write cannot stop Options from being saved or interrupt shutdown. A test should pin down that Shown survives a save and load cycle and that a hidden list leaves ProjectsList() null. The folder reading and loop stopping are covered in the scan tests, which now read one folder and follow the folders, each only once.